The board window's background picture is only drawn once from the top-left corner. A picture smaller than the window leaves the rest of the area plain. It should repeat to fill the area. The view should also pick up "background.png" from the application folder on its own, so a themed background just works.

Today the view's constructor looks for the picture under an assets subfolder of the application directory. The paint handler draws the pixmap once at 0,0 and fills the window colour only when there is no picture. So a small image leaves bare strips. I will switch to tiled drawing over the whole rect, still anchored at the top-left. I will also look up "background.png" directly in the application folder, using the shared app-path helper and falling back to locating it when it is empty. That keeps the lookup the same as the rest of the program instead of calling QCoreApplication here.

This header then needs its comment on setBackgroundPicture updated to describe the repeat and the automatic load. While I'm here, the Q_DECLARE_METATYPE for LabelRef belongs next to the type's declaration in the model header, outside the namespace, rather than in this view header, so I will drop it here.

A test should check two things. A picture smaller than the widget must cover every pixel. A missing or unreadable file must leave the area plain.